Loading a paper from the web service still lets bad replies through. Two items can carry the same number. An explanation picture name can contain a path or other characters. An empty or null paper is not rejected cleanly. Pictures with no bound on size, pixels or download time can hang or flood the teacher's machine. The catalogue can list entries with no usable paper id. Each of these should fail the load, leaving the previous paper and its files untouched. Full marks on the demo papers should equal the paper's stated total.

Today the load test for failed replies covers transport failures and a few malformed shapes: a picture name that is not plain, and items out of order. Each case loads P1002 first, then asks for T1 with a broken reply. It checks that getPaperInfo returns -1, that m_replyPaperID is still P1002, that m_totalQ and the answer record width stay 3, and that the paper files on disk are unchanged. That pattern is right, and I want to extend it to the gaps rather than write a separate harness.

The first gap is numbering. The current rule catches items out of order, but a repeated mcsn, in the middle or at the end, would make two items share one slot of every answer record. It should log the same "is not 1, 2, ... in order" line. Explanation names need the same plainness check as question pictures: a name climbing out of the folder, or one carrying a ";rm" suffix, must be refused. A paper with no questions or no answer items would run a quiz of nothing, so an empty object, empty arrays, and a result that is literally null should all give "****the paper has no questions or no answer items". The null case can't go through serveReply, so I'll send a canned body with "result": null for it.

Order matters too. If validation runs while pictures are being fetched, a bad reply could already have pulled files over the network. So I'll clear the recorded requests before the failing load and count the requests under /paper/. Pictures may only be asked for when the failure is itself a download failure. The rule is that the reply is checked whole before any fetch.

Pictures need bounds. I'll add a data-driven test with several cases. One is a body one byte over the store's maximum. Another is a trickling server under a shortened load limit of 1500 ms. That case may log either the picture giving up or the whole paper running too long, because a busy machine can spend the time on the reply instead. There are also PNGs at 5000x5000, 9000x100 and 100x9000, which must fail with "larger than a screen can use". The 4096x4096 and 1000x8192 images must load, and getResolvePixmapByQuestion should return their exact size. The wall clock must stay under a minute, far above the bound but far below the trickle's own duration. The load limit has to be reset to its default afterwards, or later tests inherit 1500 ms.

Scoring deserves a check against real data. Item scores are hundredths of a point, so for every paper in the demo JSON, a student who answers every item with the right answer should get rightCount equal to m_totalQ and a score of allScores times 100. This guards against a paper whose item scores don't sum to its stated total.

Finally, the catalogue. An entry whose paperID is missing, a number, empty or null would show as a row that loads the paper "". Reshaping the first entry's id in the list reply should leave just one paper, P1002 with its name. The service test double probably needs helpers for oversized replies, reshaping one JSON path and clearing requests, and the server probably needs a settable load limit. I'll confirm those exist or add them alongside.